When a limb-darkened fuzz case fails, its report string does not say what was actually passed. For the law-based case it gives the law, re, rstar and a count of separations. For the tabulated case it gives re, rstar and only counts of separations and rows. The coefficients and the table values never appear, so a failure cannot be reproduced or understood from its name. Each case should name every input it used.

In fuzz_limb_darkened, the call string is built by hand from std::to_string of re and rstar plus l.size(). It leaves out the coefficients, and std::to_string rounds to six decimals. In fuzz_tabulated_limb_darkened only sizes appear, never the bl and bf values. That matters now because validation elsewhere is tightening. The checks now cover coefficient magnitudes, a narrow band for the power-2 alpha, flux cancellation measured against the coefficients' size, and rescaling bf to a maximum of 1. A failure in those paths depends on the exact coefficient and table values, which the report drops.

I'll use the describe-style helpers this fuzz file probably already has for other cases: describe for the scalar arguments and describe_list for the coefficients and separations. For the tabulated case I'll use describe_table with a Table built from bl and bf. Reusing them gives one consistent number format instead of more to_string concatenation. I still need to check that describe_table accepts (name, re, rstar, l, Table) in that order and that Table can be built from the two vectors. The law stays quoted. The bf row count can differ from bl by one, so the description must print both lists in full and not assume they are the same length. The call string becomes const in the law-based case; in the tabulated case it already is. A check should confirm that a rejected case is named by require_named with the full values, not just counts.